The SSE2 source-alpha row draw spends work it does not need to. Each group of sixteen pixels is first tested for being all clear or all opaque. On images whose alpha varies from pixel to pixel, that test nearly always fails, and its cost is simply added to the blend that follows. The blend itself also repeats a shift and does more arithmetic per lane than it needs. I want this path to be cheaper on varied-alpha content. The output must stay byte-identical to the reference on every layout, including lines that mix uniform and varied blocks and widths that end partway through a block.

At the moment, Sse2Lerp builds each 16-bit lane as d * 256 + (s - d) * w. It does this once for the blue/red low bytes, weighted by wrb, and once for the green/fourth high bytes, weighted by wg. It then shifts the first sum down and masks the second, and ORs them together. Sse2SourceAlpha shifts s down 8 to read the alpha, and Sse2Lerp then shifts s down 8 again for the green lanes. In Sse2Row, the source-alpha loop loads sixteen pixels and builds any/every masks with two movemasks. It skips the block when all sixteen are clear and copies it when all are opaque; otherwise it blends. That test runs on every block, even when the content makes it fail block after block.

The blend can drop the d * 256 term. Each result byte is d plus (s - d) * w shifted down 8 with the sign, and the true sum lies in 0..255. So it is enough to take the low byte of the shifted product and add it to d's byte with _mm_add_epi8, dropping the carry. That low byte is bits 8..15 of the 16-bit product even where the product wraps, so logical versus arithmetic shifting does not matter. For blue/red I shift the product down 8, which leaves zero in the high byte, and adding zero leaves green untouched. For green/fourth I mask the high byte. A fourth byte with wg of 0 produces a zero delta and stays d's. At a weight of 256, the delta byte is (s - d) mod 256, so the sum is exactly s, including the fourth byte, because the 0x0100FFFF mask lets 256 through to the upper lane. I split the work into Sse2LerpHalves, which takes the already-shifted sh from the caller, and keep Sse2Lerp as a thin wrapper so its other callers stay as they are. Sse2SourceAlpha computes sh once and uses it for both the alpha shuffle and the green lanes.

For the block test, the key fact is that it is purely an optimisation. At alpha 0 the weight is 0 and the blend returns d; at 255 it returns s. Skipping the test can never change the bytes. I therefore back off instead of removing the test. After a failure, the next `wait` steps go straight to the blend. The wait doubles with each further failure up to kMaxWait of 8, and any success resets it to zero. This keeps the fast skip/copy for images with long clear or opaque runs and cuts the overhead on noisy alpha. A fixed stride or dropping the test altogether would each give up one of those two cases.

The edge cases need care. When a uniform block arrives while `wait` is still counting down, it is blended rather than copied, and the result is still correct. Blocks that are uniform except for one pixel must fail the test, and the existing any/every logic handles that. The tail after the last whole block still falls through to the code that follows the loop, which I am not changing.

The tests need to pin this down against the reference for each simd level. They should cover lines with runs and alternations of clear, opaque and mixed blocks. In particular they need uniform blocks right after a mixed one and after a growing run of mixed ones, so the backoff state is exercised. They also need blocks that are nearly uniform: opaque but for the last pixel, clear but for the last four, and fours of opaque, mixed, clear and opaque. Mixed blocks should themselves contain 0, 255 and an in-between alpha. A width that ends in a partial block of nine, plus a narrower width that leaves fewer than four pixels at the end, covers the tails. Drawing at an offset shifts blocks against the destination.

Nothing outside this path should need a new interface. I should still check whether other callers of Sse2Lerp rely on its exact form.